Completion in the keyword field of a line is not helpful enough today. It lists every keyword of the file's kind, wherever the cursor is, even keywords that belong to other sections. It lists every section header, even ones the file already has or that cannot come at that point. It always sends snippets, even to editors that cannot expand them. And the "ripetizione" snippet numbers its tab stops wrongly. Completion should offer only the records the current section holds, and only the headers that may start there. Editors without snippet support should get plain keywords they can use.

Today `completamento` walks `formato_testo()`, keeps records of the file's kind, and turns each into a snippet with `parola_snippet`. It then appends every header from `intestazioni_file`, skipping only labels already present. Nothing looks at which section the cursor is in. A line under `[segnali]` is offered `orologio` and every header of the file. The tab-stop numbering is also broken. Fields start at 3 whenever the snippet differs from the bare keyword, but the "ripetizione" snippet has only one choice, `${1|4,9|}`, so its fields skip stop 2. I will have `parola_snippet` return the number of stops it uses along with the text. Fields then continue from `++n`, which keeps the stops consecutive for curva (two), ripetizione (one) and plain keywords (none).

To know the section, I scan all lines with `intestazione`, lower-case each header into "[...]" form with `minuscola`, and collect them as the headers present in the file. The last header above the cursor's line is the current section. Deciding which records belong in it needs a mapping from record kind to header. That is `sezione_di` next to `intestazioni_file`, with general records falling to "[generale]". The header strings must match the writer's table exactly, which is why they are compared in lower case.

A section the writer does not use, typed by hand, needs a choice. I would rather not leave it empty. `nella_sezione` treats it as holding every record of the later sections, meaning anything not in "[generale]". Before any header there is no section, so no records are offered and only the first header of each file kind is. While the user is typing something that starts with "[", records are suppressed. Once a word that does not start with "[" is being typed, headers are dropped and only records are offered. The completion result then never mixes a half-typed keyword with headers.

Headers come from each relevant file kind's list, starting right after the current section and skipping any already in the file. After an unknown header, none are offered, since there is no place in the writer's order to continue from. When the kind is unknown, both lists are walked and duplicates are removed, so a header shared by both kinds is listed once.

For snippets, the server has to remember whether the client declared `completionItem/snippetSupport` during `initialize`, and pass it as a new `snippet` argument. The header comment needs rewriting to say so. Without snippets, a record becomes plain text: one item for each spelling in `parole_del_file`. I keep only the spellings that `riconosci_voci` recognises first as this record's kind, and insert each as the word followed by ", ". This gives the user the accepted aliases rather than inventing placeholders the editor would insert literally. The old dedup loop over labels goes away, since headers and keywords no longer collide by construction.

The server test's `inizia` should state snippet support explicitly. On the built-in train file, at the `segnale` line, the list should now be exactly one item, "segnale". Its text should have tab stops 1 to 11 in field order and the same replace range as before, and no headers, because a keyword is already being typed. A completion past the first comma should still be empty. Further cases worth pinning are a line before any header, a half-typed "[", and a client without snippet support, which should get comma-terminated plain items.